Converting indexed (palette) images to RGB at full size is slower than it should be. Each pixel is looked up and its three colour bytes are copied one at a time, so large indexed images, and views that convert many rows, spend noticeable time in this loop. Please make full-size indexed-to-RGB conversion faster. The output must stay byte-for-byte identical, including black for indices beyond the colour map. Nothing may be written past the end of the row buffer, and the scaled conversion path must keep giving the same colours.

Today `tarvel_image_store_cmap` pads the colour map into `image->palette`, which holds 256 entries of 3 bytes each. It zeroes the array and then copies `MIN(size, 256) * 3` bytes from `colormap`. When display and source widths match, the indexed case of `tarvel_image_convert_row_to` walks the row, finds the entry at `row[x] * 3` and writes `out[0..2]` as three separate byte stores. That is three loads and three stores per pixel, plus loop overhead. Nothing is wrong with the result, only with how much work it takes.

I want each pixel to be one 4-byte load and one 4-byte store. A 3-byte stride makes that awkward, so I'll widen the palette to 4 bytes per entry (red, green, blue, 0). The header comment and the array size in the struct change to match. `tarvel_image_store_cmap` then copies entry by entry, 3 bytes from `colormap + 3*i` to `palette + 4*i`, with the same `MIN(size, 256)` bound. The memset still leaves the padding byte and all unused entries at zero. I considered keeping the 3-byte stride and just loading 4 bytes. That would read past entry 255 and would need extra padding anyway, so the wider stride is cleaner. It also keeps every entry aligned. The moves go through `std::memcpy` so there are no alignment or aliasing problems on the output side.

In the new loop, pixel x is stored as 4 bytes at `out + 3x`. Its fourth byte spills onto the first byte of the next pixel, and that pixel's own store then overwrites it, so the order of stores matters. The final pixel must write only 3 bytes or it would run one byte past the row buffer. The unrolled body therefore runs only while `x + 8 < n`, which always leaves at least one pixel. A single-pixel tail runs while `x + 1 < n`, and the last pixel gets a 3-byte copy. Unrolling by eight keeps the per-pixel loop cost low. The scaled path keeps its per-byte copy, but its entry offset must become `row[sx] * 4`. I still need to check whether `display_width` can be zero here, because the last-pixel copy reads `row[0]` unconditionally. I also need to find anything else in the project that indexes `palette` with a stride of 3.

Tests should compare the full-size output against a naive per-pixel reference. They should cover widths around the unroll boundary: 1, 2, 7, 8, 9, 16, 17 and a large odd width. They should place a guard byte just past `3 * width` and confirm it is untouched. A colour map shorter than 256 entries, with row indices beyond it, must still produce black. A scaled indexed row should also be checked, to pin the new stride in that path.